Surveying a run directory mishandles two cases. A run that failed and wrote a run.json saying so, with a status and a reason, is treated as malformed: the reader first demands chi_square and ssr, which such a run lacks, and it never shows the reason. When the data has missing cells that were never fitted, the survey counts every genes × samples cell, which overstates the degrees of freedom behind chi2/dof. Failed runs should be listed as failed with their reason, and only observed cells should be counted.

Today ReadRunJson loops over "chi_square" and "ssr" before it looks at "status". A missing field calls Fail, and a non-number field marks the run failed with "<field> is not a number". Only after that does it check whether status is something other than "complete". A failed run written with "status": "failed" and a "reason" and no fit fields never gets that far. It trips Fail on the absent chi_square, and even if it got past, its reason would be lost behind "status failed". I move the status check ahead of the field loop and take the problem from "reason" when that is a string. If it is not, I fall back to "status <value>". Runs that carry no status, or "complete", still go through the null-fit check as they do now.

For missing cells, Read sets data.cells to genes × samples. I read job.json's "missing_cells" when it is present. It must be a non-negative integer strictly below genes × samples, since an equal value would leave nothing fitted. Anything else calls Fail on the job path. I keep the count in RunDirectory::missingCells and subtract it from data.cells, so whatever divides by cells gets observed cells only. A job.json without the key gives zero, so surveys of complete data stay unchanged. The survey output and the printed table probably need to report the count, adding it back for the total.

Tests should cover three things. A failed run.json with only patterns, chain, status and reason must read as kFailed with that reason. A non-string reason must fall back to "status <value>". Finally, missing_cells of zero, negative, non-integer, or equal to genes × samples must be checked, confirming that data.cells drops by the count when it is valid.